Today the server serves at most `max_connections` connections at once (512 by default), and further connections wait in the listen backlog. A connection counts against that cap from the moment it is accepted, even while it is still trickling in its request head or body. So a few hundred slow or idle clients can fill every slot and lock out clients whose requests are complete. I want many more connections allowed open at once. Only requests that have fully arrived should count toward the handling cap, so slow senders cannot starve live requests.

Right now `accept_on_strand` stops accepting whenever `slots->active` reaches `options.max_connections`. `serve_one` holds that slot for the whole life of the connection, including the time spent reading the request. So the cap limits open sockets rather than concurrent work. The fix is to separate two limits. The accept loop will gate on a new, larger `max_open_connections` (4096). `max_connections` keeps its meaning as the number of requests handled at once. That limit is enforced by an `AsyncBudget` sized to `max_connections`, created once per accept loop and passed through `serve_one` into `serve_connection`. There, a request that has been read in full waits for a slot before its handler runs. I'm not just raising `max_connections`, because that would let unbounded handler work run in parallel. I'm not gating at accept time either, because that brings back the starvation problem.

Holding sockets open longer is only acceptable if slow readers are bounded. The connection side therefore also needs a head deadline, a minimum body rate, and a global body-byte budget, so that thousands of open connections cannot pin memory. `serve_connection` gets a defaulted `handler_slots` parameter so other callers keep compiling. Tests should check three things. Connections beyond `max_connections` that are still sending are accepted. A complete request proceeds while many stalled connections stay open. The handler count never exceeds `max_connections`.